A resync search holds far more memory than the work it does calls for. The index keeps per-position arrays that grow to the highest position ever added, even when only a few runs are in it. Every run kept out of the index also sits in a waiting list with its key. That list is largest for files with little in common, which are also the longest searches. The key filter is rounded up to a power of two and sized for the window's full room even after its file has ended. Memory should track the runs actually indexed, and results must not change.

Today `RunIndex` chains positions of one side under one key through `next_` and `last_`. These are `Positions` arrays indexed by the position itself and grown with `realloc` to cover the highest position given. A key that first shows up deep in a window therefore costs memory for every position before it. On top of that, `ResyncSearch` keeps `waiting_[side]`, a pair of position and key for each run the other side's filter turned away. It does this both in `AddRun` and, while the other window is not `Complete`, in `SkipHopeless`. Across dissimilar files nearly every run is turned away, so the waiting lists grow with the whole window. This is exactly the workload the filter was meant to make cheap.

For the index, I want storage that is dense in what was added, not in position. Each side gets a growing array of entries holding `pos`, `next` and `last`. `last` only matters at a chain's first entry. A slot's `first[side]` becomes an entry number, with `kNone` marking empty instead of the old "position plus one, zero for none" encoding. `First` and `Next` then walk entries, and a new `Position` reads the position out. `Clear` has to empty both entry arrays. The two loops in `TryLevel` change shape, because the `Better` test and the `i < s` test now need the position. So I look it up first and break, which keeps the same stopping rule.

For the waiting lists, I drop the stored keys entirely and rebuild them from the line hashes when they are needed. That only happens when a side's filter grows in `Cover`. Hashing again is cheaper than holding a pair per rejected run. What `Cover` still needs is to know which positions are already in the index. A bitset per side, `indexed_`, costs a bit per position, which is far less than the pairs. `AddRun` marks a position when it adds it.

The rescan in `Cover` walks positions from 0 up to the smaller of the current level and the other side's number of full runs. It skips positions already indexed and any the filter still rejects. Levels at or past the current one have not been visited yet and will go through `AddRun` themselves, so stopping at `level` avoids adding them twice. Walking in ascending position keeps each chain ordered. Every rejected run had a key the filter stopped, so any same-key run of that side already in the index came after it. The `TryLevel` break on `i >= s` depends on that order. With this in place, `Complete` has no use left.

The filter drops `mask_` for a word count `count_`. It is sized to exactly what 16 bits a run needs, for the window's room, or only for its runs once its file has ended. That last case is the one that over-allocated before. `MayHold` and the bit placement in `Cover` use the mask today, so both still need a look and must index by the count instead. The rescan also runs every time the filter takes in new runs, not only when it regrows.

Tests should run the engine against the reference on longer random files, since short ones never grow the filter. The files should share few lines, so most runs are kept out and later admitted. The test should check that the chosen resync points match exactly. A case where a key first appears far into the window would pin down the per-position growth going away. A search that reuses the index after a large block checks that `Clear` and `indexed_` reset correctly.